When the project is built with AddressSanitizer, every program that draws text reports leaks at exit. The reports come from fontconfig's font pattern caches, not from our code. Sanitizer builds should stay quiet about these, so that real leaks in our code stand out and leak checks stay usable.

This file builds the Pango contexts used for text layout, starting with measuringPangoContext. Once text is laid out, fontconfig fills caches of font patterns and holds them until FcFini runs. We cannot call FcFini at shutdown, because other threads may still be laying out text at that point, and freeing fontconfig state under them would be worse than the leak. So LeakSanitizer sees those caches as unreachable at exit and reports them for every program that draws text. The right fix is to suppress them, not to tear fontconfig down.

I detect an ASan build through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). The nested check is needed because __has_feature cannot be used on a compiler that lacks it. When either is present, I define __lsan_default_suppressions with C linkage and return a rule that matches libfontconfig.so. Placing it in the library means users need no LSAN_OPTIONS. The rule matches only fontconfig's frames, so leaks from our own allocations still get reported. A test should pin down that an ASan run drawing text exits without leak reports, and a deliberate leak in our code should still be flagged.